The headers don't follow one consistent formatting style. In some, the system includes come before the project includes. Macro line continuations are aligned differently from file to file. Some lines run past the column limit. I want the headers brought into line with the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits.

In this header, `<cstdint>` sits above the project includes "core/Flags.h", "core/Set.h" and the rest. The `DLG_PENDING` macro's backslashes are padded out to a wider column than its longest line requires. The headers that change with this one show the same pattern: system includes placed first, trailing comments with two spaces before `//`, and over-long signatures such as `DescribeMembers` and `SetBaseOnlyMembers`. The cause is probably a formatter configuration that was never applied evenly. It should put project includes first, then a blank line, then system headers, and align continuation backslashes tightly.

I'll rerun the formatter rather than fix files by hand, so every header ends up matching the same rules. One edge case: the member macros get re-laid out into odd forms such as `GetMetaClassDescription < decltype(...)>` and a `#Name` at column zero. That is whitespace only, but it still needs a build check to confirm the expansions are unchanged. Moving includes is safe only if no header depends on include order, and I still need to check that. Beyond a clean build, the existing reflection and fuzz tests passing unchanged is the test.